Saving a song over an existing one does not respect that file's own write permission. If the song is read-only but its folder is writable, the save replaces it anyway. It should fail with "Cannot create file "…". Permission denied" and leave the old song untouched. A conversion run should stop at that song, after the overwrite question, and keep earlier songs whole.

Songs written to a fresh folder should appear at their final name only once complete, without an extra temporary name for each one. New files should take 0666 less the umask. Rewritten songs should keep their mode.

The permission tests should also run when the suite runs as root.

Today `WriteFileReplacing` stats the target. It raises the create error for a directory and asks `mayReplace` when a regular file is already there. Then it writes a named temporary file next to the target and renames it into place. A rename needs write permission only on the folder, not on the file it replaces. So a 0444 song in a 0755 folder is replaced without complaint. The permission bits on the song, the user's way of saying "keep this one", are ignored. Every save also costs a temporary directory entry plus a rename, even when nothing exists at the name.

For the permission gap, I check write access after `mayReplace` has agreed. That way the run still asks its overwrite question before failing on that song. If access is denied, I raise `cannotCreate(fileName, error)` with the reason, so the message has the same shape as the read-only-folder case. The check avoids a system call in the common case: root passes, and an owner with `S_IWUSR` passes. Otherwise `faccessat` with `AT_EACCESS` decides and its errno becomes the reason. Probably I could instead open the target for writing as a probe, but that touches the file. A pure access check states the intent directly.

For new files, I open the target's folder with `O_TMPFILE`, write the bytes, and link the unnamed file in through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. The folder is the part up to the last slash, or "." if there is none. The mode is 0666, which the umask trims like a normal create. There is no `O_EXCL`, because that would forbid the link. `linkat` never replaces anything. So `EEXIST`, whether from a song that just appeared or from a dangling symlink, means falling through to the named way, which stats and asks as before. Any other failure also falls through silently: no `O_TMPFILE` on vfat, exFAT, NFS, CIFS or some FUSE and overlay systems, no /proc, or a missing or unwritable folder. The named way then produces the real error text. A write failure on the unnamed file raises `EWriteError` directly.

Trying the unnamed way first on every call would waste a full write whenever a run overwrites existing songs. So I keep a `thread_local` flag recording whether the last target this thread wrote already existed, and skip the unnamed attempt while it is set. The flag comes from the stat in the named path, and is set on `EEXIST` as well. A run into an empty folder stays on the fast way, and a run over existing songs looks first. The existing named-temp code after the checks stays in place as the fallback.

Tests should pin down several cases. A read-only folder and a read-only song file both give the exact "Permission denied" message, keep the old bytes and leave no temporary behind. Under umask 027 a new song is 0640, and a 0604 song keeps 0604 when rewritten. A dangling link or a song appearing at the name is replaced whole. In a conversion run with a read-only `b.sng`, the log shows the ask, `a.sng` is written and `b.sng` stays "kept". These permission tests currently skip under root. They need a test helper that runs the body as an ordinary user, since permission bits do not stop root.